When a second selection of records is added to the stereonet under the same name as an earlier one (for example "Tiltrak" twice), the two sources cannot be told apart in the list or in the analysis. Each should keep its own name, and the later one should get a number so each stays distinct.

Right now addRecordLines copies the given name straight into e.source.name, so two record selections from the same source share a name. The plotter then finds a stats entry's colour by matching names against sources_, keeping the last match, so the first selection's analysis is drawn in the second one's colour. I'll number repeats: count the entries whose name equals the given name or starts with the name followed by " (", and if any exist, call the new one "name (n)" with n one past that count. The first one stays bare, the second becomes "Tiltrak (2)".

Names alone still don't guarantee uniqueness, since a plot file could share a name. So SourceStats also carries the source's index, filled in by sourceStats, and drawAnalysis uses it directly instead of searching by name. A test should add two "Tiltrak" selections and check that the names are "Tiltrak" and "Tiltrak (2)".